In grid cells that carry a percentage bar, the bar currently spans almost the whole cell and the cell's text is drawn on top of it, so amounts can be hard to read against the bar colour. Bars should instead sit in the space the column's texts leave free, beside the text, and every bar in a column should use the same width so the bars stay comparable. Separately, single-line text that is too long for its cell is just clipped. It should show visibly that it has been cut off. Wrapped cells should keep wrapping as they do now.

The delegate's paint currently builds a bar from the cell rectangle inset by 1 pixel horizontally and 2 vertically. It scales that width by barPercent and fills it before drawing the text. The text goes into the cell rectangle inset by 2 pixels on each side, aligned through alignmentAt and qtAlignment, with the numeric check done by flexParseNumber. So any text lies on top of its bar, and a right-aligned number sits exactly where a long bar ends. In single-line mode, text that is too long just gets clipped at the rectangle edge.

The fix for the bar is to give it only the room the text doesn't use. A per-cell measurement would make bars in one column start at different x positions and have different full widths, and then 50% in one row wouldn't match 50% in another. So I want one bar area per column. I measure every non-fixed row from fixedRows to rows that has a positive barPercent, take the widest text advance with the bold font for bold cells, add the text margin and a small gap, and cut that width off the side the text is aligned to. Rows without bars don't count, because their text never competes with a bar. If the alignment is centred, neither side is free, so I keep the full inner rectangle. The alignment logic now lives in a shared helper that paint and the bar calculation both call. The 2-pixel margin becomes a named constant so the two places can't drift apart.

Edge cases follow from the maximum. If a column's texts are wider than the cell, the room can exceed the inner width, and the bar rectangle's width goes negative. I should check that the scaled setWidth together with fillRect draws nothing odd in that case. The fill starts from the left of the adjusted rect, so bars grow away from left-aligned text but toward right-aligned text. The loop rescans the whole column on every paint of a cell with a bar, which is probably fine for typical grids but is worth noting for large ones. Cells are measured with option.font, so this only works if the painting font is that font plus bold.

For elision, I use QFontMetrics::elidedText with ElideRight on the text rect width, applied only when WrapText is off. Wrapped cells still draw the full text with TextWordWrap.

Tests should cover a few cases. With right-aligned numeric cells, the bar's right edge should stay left of where the widest text starts. All bars in a column should share the same left edge and full width. Centred cells should keep the full-width bar. Single-line overflow should produce an elided string, and wrap mode should leave the text untouched.